The price column in the entry list should sort by the total it shows, not by a single part of that total. At present the check for that column only varies the parking amount, so a sort on parking alone, or on any one term, would still pass.

In EachColumnSortsByItsKey, each column gets a setter that builds a smaller row (k = 0) and a larger row (k = 1), and the test expects that order when sorting on the column. Column 4 now changes only Parking, from 1 to 2. That fits a key of Parking, but the column is meant to show a price total made of several parts. A sort that looks at one part alone would pass this case.

I am changing the setter so the parts disagree with the total. With UnitPrice at 1, the smaller row uses Quantity 1 and Cost and Parking at 10. The larger row uses Quantity 12 and Cost and Parking at 5. If the total is unit price times quantity plus cost plus parking, that gives 21 against 22, as the comment says. Sorting by Cost or Parking alone would reverse the order. Leaving out the quantity product would also reverse it. I still need to confirm how the column's key forms its total, because the test only holds if it matches that sum.